Showing many notes at once on X11 is slow. With hundreds of notes that keep out of the taskbar, bringing them up takes noticeably long, because each one costs several waits on the X server. Changes made from timers, such as a fade frame or the periodic tick, can also sit unsent until some unrelated X event arrives, so an idle program looks frozen. Notes must still stay out of the taskbar and pager every time they are shown, including after their stay-on-top band changes while hidden. Showing should be quick, and timer-driven changes should reach the screen promptly.

Today `skipTaskbar` does all the X work itself. It interns `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` on every call, and each of those is a round trip. On a hidden window it also reads the current state property back before writing it, which is another round trip. It calls `winId()` as well, which forces a native window to exist. `setWindowPos` calls it again before every show of a marked hidden window, and `setStayOnTop` calls it after a band change on a hidden window. Across hundreds of notes that comes to four blocking replies each, all during startup or a mass show.

The atoms never change for the life of the connection, so I ask for them once. A function-local static struct sends all three intern requests first and only then collects the replies. That is one wait instead of three, and none after the first call. A `valid()` check covers a server that returns NONE. That result is then cached for the run too, which I accept. I also stop reading the property before writing it. A window about to be mapped is withdrawn, a window manager drops the state of a withdrawn window, and Qt merges its own states such as stay-on-top when it maps. So replacing the property with just the two skip atoms loses nothing.

I also want to move the timing. The skip state should be written just before the map, not whenever someone marks the window. So `skipTaskbar` now only sets the `pinvaleSkipTaskbar` property. If the window is already visible, it sends the ADD client message to the root window, since a window manager only listens to requests on mapped windows. A new `showHiddenWindow` does the rest: it writes the property just before `show()`, with `WA_ShowWithoutActivating` set as before. This lets me drop the hidden-window branch from `setStayOnTop`, because the state is applied at show time anyway. It also stops `skipTaskbar` from creating a native window early.

The tricky edge case is Qt rebuilding the native window on show when the band changed while the window was hidden. The property I wrote then lands on the old id, and the new window maps without it. I record `winId()` before `show()` and compare it after. If it differs, the new window is already mapped, so I send the client-message request instead. Calling `winId()` before show creates the native window when none exists, which Qt would do for the map anyway.

The second problem is buffering. Qt flushes the xcb connection after handling X events, but requests made from timers just wait in the buffer. I add `flushBeforeWaiting`, which connects to the event dispatcher's `aboutToBlock` and calls `xcb_flush` there. A flush with nothing queued costs no system call. A `QPointer` to the dispatcher already hooked keeps repeated calls from connecting twice, and it returns early off X11. The application has to call it once while creating its objects. `requestSkipState` still flushes on its own so the request goes out at once.

Tests should pin down several things. A marked note stays out of the taskbar and pager on its first show, on each later re-show, and on a re-show after its band changed while hidden. A note that is already visible and then marked gets the state right away. Marking a hidden window must not create its native window. Repeated calls to `flushBeforeWaiting` must connect only once.